Three places in the lexer and string code each carry their own copy of the eight-bytes-at-a-time tricks. These are the word constants, the zero-byte and below-n tests, the unaligned load and the "index of first flagged byte" step. The comment scanner, the string body skipper and the plain-text check have drifted in how they write the same thing, and each copy keeps its own comments. I want one shared, documented place for these word helpers, with the three callers rewritten on top of it. The behaviour should stay exactly the same.

Today string_special_mask builds its mask by hand. It flags bytes below 0x20 with (v - kOnes*0x20) & ~v & kHighs, ORs in v & kHighs for non-ASCII bytes, and uses zero_byte_mask on v xored with 0x7F, the quote and, for basic strings, the backslash. skip_plain memcpys eight bytes, checks the mask and advances by countr_zero(m) >> 3, but only under std::endian::native == little. The comment scanner has a near-identical comment_special_mask. The plain-text check has yet another formulation, may_hold_special, which shares one ~w across four tests and only claims "some byte matches". Same ideas, three spellings.

My plan is a small shared header of byte-lane helpers: load, below, equal, not_printable (control, DEL, or high bit), first_flagged, and an endianness constant. string_special_mask becomes not_printable | equal(quote), plus equal(backslash) when Backslash is set. skip_plain uses load and first_flagged. The comment scanner uses not_printable directly. may_hold_special becomes below(0x20) | equal('"') | equal('\\') | equal(0x7F). It flags tab but keeps non-ASCII bytes as plain, so the byte-wise plain_bytes check still catches tab. I'd rather have a header of inline functions than one generic "special mask" routine, because the callers differ: non-ASCII counts as special in strings and comments but not in the plain-text test.

The edge case that matters is exactness of the lowest flagged byte. Borrow-based tests can set false high bits above a true match, but never below it. So first_flagged stays correct when equal and below each use the exact per-lane formula and the result is read only at its lowest set bit. The helpers' comments must state this contract, and may_hold_special only needs "nonzero iff any". Tests should pin down the offsets of 0x1F, 0x7F, 0x80, the quote and the backslash at each lane position, with and without Backslash. They should also cover tab inside the plain check, tails shorter than eight bytes, and inputs whose length is exactly a multiple of eight.